Every function that needs cleanup on scope exit declares its own throwaway local struct with a destructor, such as the one in TranslateFormTexts that restores the form's updates-enabled state. This boilerplate is repeated across the codebase. Cleanup should be written once, uniformly and briefly, with unchanged behaviour.

TranslateFormTexts saves the form's updatesEnabled state and turns updates off. It declares a local TRestore struct holding a reference to the form and the saved bool, whose destructor restores the saved updates state when the function ends, even by an exception. The same idea appears as hand-rolled structs in the hex editor core, drag-drop, cell selector, layout code and language manager. Each one has its own field names and wiring, which adds noise and leaves room for mistakes.

I want one shared guard that takes a lambda and runs it in its destructor, declared const and living in its own header. I include that header in each file, then swap every local struct for a guard over a lambda. Here the lambda captures Form by reference and updates by value, so the saved value is copied when the guard is built, just as before. The guard should not be copyable, so the action never runs twice. Tests should pin down that the action runs exactly once on normal exit and on exception, and that updatesEnabled comes back to its earlier value either way.